The chart window draws the photographed chart straight from its pixel numbers, as if the monitor were sRGB and as if the picture carried no profile. A chart shot from a camera often carries its own ICC profile, and on a wide-gamut or calibrated monitor its colours on screen are wrong. This makes it hard to judge the patches while placing the handles. The chart should be drawn through the picture's profile to the monitor, like the other windows, and redrawn when the display colour settings change.

Today paintEvent in TChartView fills the background and calls drawImage with image_ into PictureArea(). That draws the raw numbers unchanged. The view never learns the picture's profile. Other windows are getting a shared QivDisplayColors object that builds transforms: ForPicture from an ICC profile and ForSrgb for sRGB numbers, and it emits Changed when the monitor setup changes. The chart view should use it the same way. So I give the view SetPictureProfile, which stores the bytes in profile_; an empty profile means sRGB. Whoever creates the view still has to pass the profile in, and I need to check those callers.

Camera pictures can be large, so transforming the whole image on each paint would be slow. Instead I scale image_ to the area's size in device pixels, using devicePixelRatioF and a floor of one pixel per side. Only that scaled copy goes through QivDisplayColors::Shown, and I cache it in shown_. The cache is rebuilt when shown_ is null or its size differs, so a resize rebuilds it. Setting a new profile or receiving a Changed signal clears shown_ and calls update.

When ForPicture gives no transform, I draw image_ as before, so behaviour without colour management does not change. The handles and grid are still drawn afterwards in widget coordinates. A test should pin down three things. Without a transform the pixels match the old drawing. With a transform the cached image is the size of the area in device pixels. The cache is dropped after Changed or SetPictureProfile.